Opening the results window ranks the error influences through a direct call, outside the shared analysis path that loading and fitting use. After a fresh fit the ranking runs a second time, and a failed ranking is not reported like other analysis failures. Results display should rank once, through the shared path, and report any failure.

Right now ShowProgramResults refits when ResultsValid is false, pumps events, and then always calls SetInfluence on the open case. RunErrorFit already ranks the fitted errors, so after a fit the ranking happens twice. The direct call also skips the step-failure handling that case loading now gets from AnalyseCase. I will keep the refit branch as it is, with processEvents moved inside it. The else branch, for results that are already valid, asks AnalyseCase for the ranking step alone, with NoProgress. It reports each stepFailure and then the overall outcome. ReportOutcome is probably silent on success, but I should confirm that.

AnalyseCase works on a copy of the case, so a failed ranking probably leaves the open case as it was. The results window is still filled afterwards either way. The include changes from influence.h to analyse_case.h. A test should pin down two things: valid results get ranked when the window opens, and a failed ranking is reported without the window failing to fill.